Recording names come off the card, but the report page writes them into its markup as they are. A name containing something like "<b" or an image tag changes the page instead of being shown. Wherever a recording name, or any piece taken from it, lands in the report, including the date heading, its characters should appear literally as text. Ordinary names must still render byte for byte as they do now.

report::heading builds its line from pieces of v.recordingName. The expected output suggests the year is simply its first four characters, which would give "20<b" for the new name, though that split still needs a check. Those pieces seem to go between the <strong> tags and the &nbsp; entities unchanged. report::page probably places the name elsewhere too, so the remainder "<img src=x onerror=…>" can end up in the document as live markup. I can't escape the finished heading or page as a whole, because the <strong> wrapper and the &nbsp; entities are intended markup and would be mangled. Each piece of name-derived text needs escaping at the point it is written, in the heading and in every other place the page uses the name. Care is needed so the entities the code adds itself are not escaped twice.

The existing byte-exact heading rows must stay identical. I'll add a row with a hostile name where the heading must read exactly "20&lt;b / 07 / 23…". The test should also check that the full page contains neither "<img src=x" nor "<b0", which catches any other place the raw name still leaks through.